Adding or deleting a rule leaves a write-ahead log next to the rules database, and it keeps growing. Every check and scan process opens that file and has to replay the log before it can read the rules. The rules change rarely but are opened constantly. After a rule is stored or deleted, the rules file should be left with an empty log.

The rules database is written in WAL mode. AddRule stores the rule inside a transaction, and DeleteRule runs a DELETE through RulesExec. Neither folds the log back into the main file, so a sidecar file named after RulesPath() with "-wal" appended stays behind. It grows across writes until some automatic checkpoint happens. Every process that opens the rules replays it first, which is wasted work for a file that is opened often and written seldom. I am adding a TruncateWal method to Database. It copies the WAL into the database and empties it without waiting for other connections, giving up when they hold it, and it returns false when it did not truncate. AddRule calls it only when `stored` is true. DeleteRule calls it only when rc is SQLITE_OK. A failed truncate is ignored: the rule itself was written, and a busy reader should not block or fail the change.

I am not turning off WAL mode altogether because it would change how concurrent readers and the writer interact. I would rather keep the journal mode and just clean up after writes. In the tests, a WalBytes helper returns the size of the "-wal" file, or 0 when the file does not exist. It should assert zero after a series of adds that replace a rule under its id. It should also assert zero after the delete case that ignores case in the table.